When the window holding a 3D scene is minimised, or the window manager takes it off the screen, the render view still asks for a frame on every tick its frame limiter allows. A 3D theme then keeps one or more cores busy drawing for nobody. Nothing should be drawn while the window is put away. Drawing should resume once the window is back on screen. The scene's clock should keep running the whole time, so the first frame after the window returns shows the scene where it is by then.

Today `DoveRenderView::doveDraw` marks the layer as needing display whenever `RenderEngine::needToRender()` says yes and a layer widget exists. Nothing checks whether the top-level window is shown. The frame timer on the run-loop clock keeps firing, so a minimised window gets a full GL frame on every limiter slot. That is the wasted CPU.

I'll put the guard in `doveDraw` rather than stop the timer or call stopRender, because the timer and the engine's clock should keep going so the scene doesn't jump or freeze when it comes back. A new `isPutAway()` takes the layer widget's `window()`. It reports true if that window `isMinimized()`. It also reports true if its `windowHandle()` exists, is visible, and is not exposed, which covers a window the WM unmapped or hid. I require a handle and `isVisible()` so that a window not yet shown, or one with no handle, still draws as before. The early return also now covers the missing layer widget before anything else is touched.

The test builds a host, gets the `DoveRenderView` and its layer, and defines a tick helper. The helper sets the clock, resets the frame limiter, clears needsDisplay, advances the loop clock by 0.03, and reads needsDisplay back. After `showMinimized` and processing events, a tick must not mark the layer. After `showNormal`, the test pumps events until the handle is exposed, with a deadline, since exposure is asynchronous on a real platform. Then a tick must mark the layer again. The test hides the window at the end.